The maintenance list browse has one tab per key, but typing while it is open does not move the selection to the matching record. Users expect an incremental locator: each typed character, spaces included, narrows the search on the current tab's key and jumps to the first match, and Backspace widens it again. Switching tabs should start a fresh search.

The generic browse procedure already has tabs, a green bar, and a step locator, and the existing Browse test covers those. A list built by makeMaintenanceBrowse, for example over the FREN table, needs a locator that builds up a prefix as the user types. The browse has to keep the accumulated text and expose it as locatorText(). On each typedCharacter it appends the character, including a space, and repositions the view's selected row on the first record whose key for the active tab starts with that text. Backspace drops the last character and repositions the same way. The locator does not simply reset on every keystroke. selectTab must clear the text, because each key orders the rows differently and an old prefix means nothing on a new tab.

Edge cases are spaces, which must not be trimmed or treated as commands, and backspacing down to a single character. The test should check that there are two tabs, that "BO" selects BODEGA, that "BOM" selects BOMBEO, and that two backspaces leave "B" with BARDA selected. It should also check that a trailing space is kept and that changing tabs empties the locator before closing with ?CLOSE. I still need to confirm that the maintenance header gives the test access to makeMaintenanceBrowse and to the FRE record type.